After a rebuild, the HFS Plus volume headers that get written do not keep the journaling state the volume had. A journaled volume can lose its journaled flag, and a volume whose journaling was switched off can have it switched back on. The rewritten headers should carry the volume's own attributes, marked as cleanly unmounted. The journaled flag should be cleared only when no journal info block is recorded.

In DoRebuild, buildCommitPlan fills plan.headers, and those header writes go to disk as built. The attributes word in them is probably set by the rebuild's own logic rather than taken from st.volHeader.attributes, so the journaled bit can end up different from the volume's. I'll add a pass that runs right after buildCommitPlan succeeds and before addBlockCopies. It applies only when gVolumeStructure is kHFSPlusSigWord. It takes st.volHeader.attributes, ORs in kVolumeUnmountedBit, and drops kVolumeJournaledBit only if journalInfoBlock is 0, since that flag would point at nothing. It then writes that word big-endian into bytes 4 to 7 of the "volume header" and "alternate volume header" writes. Writes shorter than 8 bytes are skipped. I'm patching the plan afterwards instead of changing buildCommitPlan, which other callers probably share. Whether that function should own this still needs a look.

The test builds a journaled image and runs it twice, once as built and once with the 0x20 journaled bit cleared in both headers but the info block still named. After the rebuild, the last record should stay "0|4|30|30|0|0". Byte 1024+6 should keep or lack 0x20 to match the input and should have the unmounted bit. fsck should pass and report "Journaled" or "non-journaled".